The payment report builds its error and message text by concatenating English fragments. That text cannot be translated. It should go through the project's translation machinery, like the other settlement and tote text, so players in other languages see the closed-race and race-1-to-11 exchange-bet messages in their own language.

In payTicketsQuietly, when the current race is past RacesPerDay or its pools were not opened, the error text is made by joining "Betting on race ", the race number, and a trailing clause. A translator never sees that sentence whole, so word order cannot change for another language. The same goes for the message for an exchange bet placed when day.exchangeBetsOffered is false. That message splices betWord(ticket->type) into English. betWord is probably the file word for the bet type rather than a display name, so translating it directly is wrong too.

I'll wrap each full sentence in _() with {0} placeholders and fill them with fillIn. For the bet name I'll use betTitle, matching what the settlement code does for credit names. I'll keep the ticket text and ": " prefix outside the translatable string, since it is data. The file needs core/Translate.h included. A test should pin down that the English output is unchanged, and whether betTitle's capitalisation changes the exchange message still needs a look.